The tests for how a connection ends (disconnect, quit, and the unit hanging up) reach straight into the main window's public widget fields and its poll timer, and they include headers from the old layout. The window's code is being split into connection and receiving parts, so those fields and paths no longer hold. These tests must keep checking exactly the same behaviour after the split, in the same order and with the same figures. They should ask whether polling is on in terms of receiving rather than a raw timer, so they do not break each time the window's internals move.

Right now this suite includes "app/dispatch.h" and "serial/connection.h". It touches the window through plain members: `program.w.cmdF0`, `cmdAUS`, `cmdEnde`, `cmdEIN`, `cbCOM`, `lbrx` and `lb2` are used as pointer fields, and polling is checked with `program.w.tmr1.isActive()`. Every check of the form "is the program disconnected?" therefore depends on the window owning a timer named `tmr1` and exposing its controls as public data.

The reorganization moves the dispatch and connection code under a `window/` tree, to "window/app/dispatch.h" and "window/connection/connection.h". The window then hands out its controls through accessor functions instead of fields. The poll timer stops belonging to the window itself and moves into the receiving side. So I need to update the includes, turn each widget use into a call (`program.w.cmdF0()`, `program.w.lbrx()->lineBytes(0)`, and so on), and replace every `tmr1.isActive()` with a question put to the receiver.

For that question I am choosing `program.receiver.isPolling()` over reaching for the receiver's timer and asking it `isActive()`. The tests care whether the program is still polling, not which object happens to carry the timer. A named predicate keeps that intent readable and survives another internal move. The timer itself is still reachable as `pollTimer()` for the one test that has to hook its `timeout` signal, the hostile-timing test that records whether each tick found bytes. That test also switches from `prog.burst.isOpen()` to `prog.receiver.isOpen()`, so the burst state probably lives with the receiver now too. The live-program harness probably has to expose a `receiver` member for all of this to work, and I need to confirm that before relying on it.

None of the expectations themselves may move. These cases stay as they are:
- The F0 click still reaches the unit at address 3, and the port is closed once `cmdAUS` is released.
- A quit while connected still sends only "$RFQ", with `end.ends` at 0 during the press and at 1 after the release.
- After a hang-up, EIN and cbCOM are enabled, AUS and F0 are disabled, the first received line reads "F011", `lb2`'s count is unchanged, and no "write:$RSQ" appears in the timeline. The CPU bound of 250 ms and the printed figure stay.
- After the hang-up, a reconnect followed by F1 still yields a second line "0A00".
- In the wait-for-port case, cbCOM is disabled and nothing is written on connecting.
- Cancelling the wait still leaves the program disconnected with polling off.

This file is not the only one to change. The same conversion applies to the other live tests: the combo-box settings test, which also needs "unit/openfailure.h", and the hostile-timing test. The non-live harness that the refused-connect tests use needs the same accessor style and its own receiver. Anything else still using `tmr1` or the bare widget fields will fail to compile, and that is a useful way to find each remaining use.

What these tests must pin down is that the restructuring changes no behaviour. Polling is off after each ending: disconnect, quit, hang-up and a cancelled wait. It is on again after a good connect. The enabled state of the controls and the kept list contents match what they were before. If any assertion needs a different value after the move, that points to a real regression rather than a test to adjust.